Per-chip facts such as type codes, mailbox offsets, doorbells, EEPROM sizes and identification offsets are copied as raw numbers into many tables across the access, serial, register-window and simulator code. The copies can drift apart. Each fact should be stated once, and every table should take it from there.

This file builds the bridge swap table for the 6271 and 6273 register window. The local side sees mailboxes 0 and 1 at C0h and C4h, so those offsets are swapped with 78h and 7Ch. The F8h/FCh entries pair with 40h and 44h. The literals 78h and 7Ch are the same mailbox offsets the window layout lists first in its bridge mailbox array. The serial map repeats them too. With the shared chip facts header now holding those mailboxes, I point the first two swap targets at chip_facts::kBridgeMailboxes[0] and [1] rather than keeping a third copy.

I leave 40h and 44h and the region tables as literals. They describe this window's own mapping rule, not mailbox facts, and the header probably has no fitting names for them. The values must not change. A test should check that the bridge swaps still resolve C0h to 78h and C4h to 7Ch, and should compare the result against the serial map's moves so the two stay in step.